Big HTTP downloads through CHttpClient are slower and more CPU-hungry than they should be, because libcurl pulls the body off the socket in small reads. Large transfers should take fewer, bigger socket reads. Callers of GetBytes and GetText must still get data in their usual chunk sizes.

Right now Run sets the user agent, NOSIGNAL and no redirect following, plus the cookie and header callback, but it never sets CURLOPT_BUFFERSIZE. So libcurl uses its default receive buffer, which is probably small, and a large body turns into many short socket reads and many WriteCallback calls. The reads our callers make are a separate matter: GetBytes reads at most kBytesChunk and GetText at most kTextChunk. WriteCallback probably hands data to them in reads of nChunk bytes, so a bigger libcurl buffer should only change how much arrives per callback, not what callers receive.

My plan is a class constant next to the other sizes, 256 KiB as a long because curl_easy_setopt is variadic and expects a long for this option. I will set it in Run. I am not raising kBytesChunk, because that would change what callers see. libcurl caps this option and may cut down values that are too large, so I need to check that 256 KiB is accepted. A test should download a body several times larger than the buffer and compare the bytes exactly. It should also check that no single read goes over its chunk limit and that progress and cancel still work.